The tests carry two separate temporary-folder helpers with different names and methods: one for the reader tests, one in the general test support. They should share one helper, so the reader, CLI and support tests build paths and write files the same way.

Today the reader tests use `TempFolder`. It names its folder from the pid, the test suite, the test name and a counter, and `path()` returns the folder with a trailing "/". Its `write` takes a `string_view` and returns the full file name. The support header has its own `TempDir`, made with `mkdtemp`. Its `path()` returns a `filesystem::path`, `folder()` adds the trailing separator, and `write` takes `Bytes`. Two classes for one job means two sets of names. Keeping `TempFolder::path()` would clash with `TempDir::path()`, which returns a different type. So I'll keep `TempDir` and its `folder()` naming, and move it to a shared header that both the reader header and the support header include.

The shared `TempDir` then needs a `write` that takes string-like bytes as well as `Bytes`, since callers pass literals and `std::string`. A plain "" must still resolve without ambiguity. Every `dir.path()` becomes `dir.folder()`, including the CLI tests and the fifo test. The existing tests should keep covering these points: `folder()` ends in a separator, `write` returns the full name and writes bytes exactly, including NUL and 0xFF, and opening the folder itself still fails with "Cannot open file " plus the folder.